The fault-injection tests for the Win32 installer only run under Wine, because the program and hook paths are built by prefixing the drive letter "Z:". They also never look at what happens when a leftover from an earlier run sits at the temporary name. And the mid-run reader case covers only one share mode. I want these tests to run on real Windows as well. I want every file call that handles a leftover, each failed in turn, to keep the installer's promise. I want readers with every share mode, including ones that share delete and never let go, to be shown unable to fail the move.

Today the test builds `program` and `hookLibrary` as "Z:" followed by the build's Unix path. That only makes sense under Wine, where Z: is the Unix root. The project now has a `QEV_PROGRAM_ROOT` macro that says what goes in front of the build path: "Z:" under Wine, and probably empty on native Windows. I'll use `L"" QEV_PROGRAM_ROOT QEV_PACKAGE_EXTRACT`, and the same for the hook. The program test in another file makes the same switch, so both stay consistent.

The existing sweep, `EveryFileCallFailedShortOrKilledKeepsThePromise`, only sees the calls a clean run makes with nothing at the temporary name. The file layer now does more work when something is already there. It opens a probe on the leftover, looks at what it is (the clean run should show `GetFinalPathNameByHandleW`), and removes it. None of those calls are in the sweep, so none of their failure paths are exercised. I'll add a second sweep. It plants 3000 bytes of 0xEE at `temporary()`, makes one clean run to record the calls, and asserts that `GetFinalPathNameByHandleW` was seen. That assertion keeps the test from silently sweeping nothing new if the leftover handling changes. Then it fails each non-allocation call in turn, calling `reset()` and replanting before each run. I use only "fail" here. The short and kill modes are already covered for the shared calls, and a failing probe or removal is the new ground. Whether a failure must fail the run depends on the same rule as before. So I'll pull the inline transfer and essential checks out into `isTransfer` and `isEssential`, and both tests share one definition of which calls the image cannot be whole without. `expectPromiseKept` probably already checks that the temporary name is gone afterwards, which covers "never leaves the leftover behind". That needs a look to confirm.

The scanner test opens the new file between the last `CloseHandle` and the move, and it only ever did so with read sharing. Real readers vary. Some share nothing, some share read and write, and some share delete. A reader that shares delete does not block a rename at all. Such a reader may also hold the file open to the end of the run, so the move has to succeed while a handle is still open. I'll rename the test to `ReaderBetweenCloseAndMove` and loop over six share combinations. Each case passes its share mode through `scanShareVariable`, and sets `scanForeverVariable` to "1" only when the mode includes `FILE_SHARE_DELETE`. A reader that does not share delete must let go eventually, otherwise the move could never happen. For every case I expect exit 0, the target equal to the image, and no file left at the temporary name.

These two environment variables are new, so `reset()` has to clear them alongside the existing ones. Otherwise a "forever" reader from one case or test would leak into the next run. The hook library has to read both variables. That is work on the hook side that I still need to check matches these names and meanings.

An edge case is the forever reader that shares delete. The run finishes with the reader's handle still open. The test's check that `temporary()` does not exist relies on the rename having moved the name away, not on the file being closed. The target itself is read only after the run, when the installer's process has ended and the reader's handle with it, so `readBytes` succeeds even for the reader that shares delete alone. That is worth confirming.

What the tests pin down in the end is this. With a leftover present, no single failed call leaves the target corrupted or the leftover in place, and essential failures still fail the run. No reader, whatever its sharing, can make the move fail.